Registering a private font file that is cut short, for example by a partial copy or download, still succeeds today. FreeType opens the truncated file and silently drops the tables past its end. The game then has a font that draws no glyphs at all. A truncated font should be refused at registration so the failure surfaces, and a whole file should still register.

Today AddPrivateFont only checks that the bytes opened and that FT_New_Memory_Face accepts them. FreeType is lenient with a file that ends early. It drops every table whose range runs past the end and still returns a face, so the family looks installed but renders nothing. I will not rely on FreeType rejecting the file. Instead, before handing the bytes over, I walk the sfnt table directory myself: for a plain TrueType/OpenType file the directory at offset 0, and for a "ttcf" collection each face's directory. I reject the file if any table's offset plus length passes the end, or if the header or records themselves are truncated. Files of other kinds fall through to FreeType's own checks, and the arithmetic has to be written so it cannot overflow.

The test should cut a real font to several lengths: very short (64 bytes), a quarter, a half, and just under full size. Each cut must be refused and its family must not appear as installed. The whole file must still register. Startup probably gains a font-failure path that shows the data-file error text, which still needs a look.